The review scheduler still finds its store, clock, scenes and rating prompt through process-wide services, and it is reached through a shared instance. Its tests have to swap those globals in and out around each case. This hides what the scheduler really depends on, and it lets one test's services leak into the next. I want the scheduler to get exactly the services it uses when it is built, and tests to hand it their own doubles. The "made on first use" behaviour must still be covered, now through the app that owns the scheduler.

Today each test case opens a `ScopedServices` and default-constructs `ReviewRequestManager`. The manager then picks up the store, time source, scene list and rating prompt from whatever that scope installed. `ReviewRequestManager::shared()` adds a lazily made scheduler on top. The `sharedIsMadeByTheFirstUseOfEachStore` case shows how awkward that is: nesting a second `ScopedServices` stands for "another device", and the test then has to check that the first store's install date survived the nested scope. The dependency is real but invisible, and its correctness depends on scope order.

I'm changing this to explicit injection. The manager's constructor takes the defaults store, the time source, the scene provider and the rating prompt. In the tests that is `ReviewRequestManager manager(services.defaults, services.time, services.scenes, services.ratingPrompt)`, built from a plain `ServiceDoubles` value that owns the doubles and installs nothing globally. I could keep the default constructor as a fallback to the globals, but that would leave two ways to build the scheduler, and the global one is exactly what lets state leak between tests. So every call site moves to the explicit form. That includes the randomized model test, which builds the manager at first start and again on restart; there it can ask the doubles holder for a manager so both builds stay identical.

With no shared instance, the test of the shared scheduler in this file no longer has anything to test. The behaviour it guarded still matters: nothing is stored until first use, the install date is the moment of that use, and later reports reach the same scheduler. That behaviour now lives with the app that owns the scheduler, so it belongs in the app tests. There the app is made from the doubles, time advances, and the test checks that no write happens until a report arrives. The app tests should also pin down that completing onboarding writes only the onboarding flag and never touches the review keys, and that a launch which finds the flag already set writes nothing.

Alongside this, the stored keys are now reached through a `.key` member. Each `StoredKeys` entry is probably a richer descriptor than a bare string now. The test-local aliases `installKey`, `countKey`, `onboardingKey`, `tenMovesKey`, `secondDayKey` and `lastPromptKey` in the triggers header would just be a second set of names for the same keys. I'm dropping them and writing `StoredKeys::reviewInstallDate.key` and so on directly. `flagKey` keeps mapping each trigger to its flag key through the same members. `prepareAll` and `storedDate` switch to taking `ServiceDoubles`.

The edge cases the existing tests cover must keep passing unchanged in meaning. The install date is stored as a whole second in UTC, and a valid stored date survives construction with no write, while anything else is replaced by now. The second-day prompt follows the local calendar day in the chosen zone and is held back past midnight. The question count reaches ten and the ten-moves flag is set only on a day with no earlier request. When no window is active, nothing but the count changes and the trigger stays armed. A stored last-prompt date blocks requests on the same day.

Since these assertions only change in how keys and services are reached, they are a good check that injection preserves behaviour. What I most need to confirm is that constructing with explicit doubles writes exactly what default construction used to write. The randomized first-start check, only the install date in the store, covers that across many sequences.